Copying a disk image to a file named .img, .ima or .dsk currently gives a byte-for-byte copy of the source, so a short .kdi yields a short raw image. Imagers and floppy emulators expect such files to hold all 80 cylinders, padded with zeros where needed.

OnSaveDocument already pads a raw image: when the target extension is .img, .ima or .dsk, it grows the size to kFormattedCylinders times the cylinder size. But ImageToImage only sends a copy through CDiskImageDoc (open, then save) when the target name is an encoded format or the source bytes are encoded. A .kdi copied to .img skips that path and is copied verbatim, so the padding never happens. The fix is to send raw targets through the document as well. To keep the extension test in one place, I move the inline check out of OnSaveDocument into an exported predicate, IsFullRawImageName, next to IsEncodedImageName. ImageToImage then uses it in its condition. That is simpler than teaching the plain byte copy to pad.

The .kdi branch in OnSaveDocument still reads ext directly, and that stays. A test should write a medium, resize it to 718848 bytes, and copy it to .img. It should then check that the result equals the source plus 18432 zero bytes. That pins down that the extra cylinders are zeros and that existing content is kept.